Deleting an account finds its feedback files by reading each file's `user_id` member, which means other accounts' files get opened too. The deletion should find the account's feedback files through an index kept by account, and remove the account's entries from that index. The account-deletion test needs to cover this.

Today the deletion code locates feedback files through the feedback index. The header comment says so: it goes through a feedback index so that no other account's file is read. The deletion now uses a `feedback_files` table that maps a file name to a user_id. In the test, the fixture helper still writes the file with `feedback_files::write_feedback_file` into `storage_dir()`, but nothing records the file in that table. The deletion would therefore find no file for the account. The helper must do what the feedback endpoint probably does: insert a row with the written file's name, meaning the filename part of the returned path, plus the user_id.

The main test checks that the account's rows are gone and that other accounts' rows stay. I'm adding `feedback_files` to the list of tables whose remaining user_id rows must be exactly the other account. That pins down two things. The deletion has to clear the deleted account's index rows, and it must not touch other accounts' rows. The existing checks on the files themselves should keep showing that the deleted account's feedback files are removed.